The transport bar gives no way to start memorising a range of ayahs, and while such a recitation runs, nothing shows which ayah is playing or how far along it is. A person needs a control to begin memorising, and a visible indication of their progress while learning.

MainWindow::createViews builds the Recitation and wires the transport bar to it. Stop goes through guarded to m_recitation->stop(), and speed goes through handleEvent to the preferences. Nothing connects a request to memorise, and nothing lets the recitation report where an order is. The bar is gaining a memorise button and a progress label, and Recitation is gaining a progress signal that carries ready-made text, with an empty string when the order ends. So the window needs two more connections. The button click goes through guarded("memorise", ...), like stop, so an exception is handled the same way. That click calls askMemorise, which still has to be written. It should ask for the range, method and rounds, and then call reciteOrder. Progress is connected straight to TransportBar::showProgress, because the text is already formatted and no lambda is needed.

A test should check three things. Clicking the button reaches askMemorise. Progress text appears in the label during an order. The label hides again on stop, on a failed file, or when the last round ends.